A music track can make the audio library read far more while it opens than any real track's headers and tags need. A FLAC file full of padding blocks, or an MP3 made of thousands of ID3 tags, gets through because each single read stays under the per-read bound. The start then stalls while about 2 GiB is read. Such a track should be refused quickly, and the log should say it read too much in all. Also, a file the library simply cannot open is skipped with no log line. It should be logged with the library's own reason.

Today `TrackRead` enforces only a bound per read. A single request larger than `readLimit` is refused, counted in `refusedRead`, and later turned into a refusal reason. Nothing limits the total. A FLAC stream-information block followed by 127 padding blocks of 0xFFFFFF bytes each is read block by block, and so is an MP3 made of 2,000 back-to-back 1 MiB ID3 tags. Every piece fits under the per-read bound, so `Mix_LoadMUS_RW` reads through roughly 2 GiB before it returns. The cause is the missing sum, not an oversized piece.

My fix is to count the bytes read while the library opens the track and refuse once a running total would pass `TrackOpenReadLimit`. The `TrackReader` gets an `opening` flag that starts true, an `openingRead` counter, and an `openingTooLong` flag. In `TrackRead` I check the total before reading: if `openingRead` plus `wanted` would exceed the limit, I set the flag, set an SDL error and return 0, so the over-limit bytes are never fetched. After a successful read I add the bytes actually returned. When `Mix_LoadMUS_RW` comes back I clear `opening`, so normal playback streams freely however long the track is.

I rejected other approaches. A smaller per-read bound does nothing here, because the pieces are each modest. A wall-clock limit would depend on disk speed and would still read a great deal. Counting reads would penalise decoders that read in small steps. Bytes read during opening is the quantity that actually costs time and memory.

Precedence matters. A refused oversized read keeps its existing reason. Only if there was none does `openingTooLong` produce "it asked to read more than … bytes in all before it could play". The library may treat a failed read as end of file and still hand back a `Mix_Music`, so I free it whenever a reason is set rather than trusting a null return.

The second gap is silence. When `Mix_LoadMUS_RW` returns null with no refusal, `AudioStreamCreateFile` just returns 0. I will call `SDL_ClearError` before loading so no stale message leaks in. On null I copy `Mix_GetError` into a new `libraryError` field of `TrackRefusal`, falling back to "no reason given" when it is empty. `PlayMusicFile` then logs `Music track "…" not played: the audio library says "…".` after the existing too-large and refused cases. An entry that is a folder probably fails before the library is reached, at one of the earlier `return 0` paths, so it stays unlogged. That still needs a look to confirm.

The tests should build both sparse files with `MakeSparseFile` and run `UpdateMusic` under `RunBounded` with a 120-second cap. They should assert that the run finishes and the output starts with "silent, refused: " and mentions "in all". They should also check that bytes read stay within `TrackOpenReadLimit` plus 1 MiB of slack, and print the timing and memory figures for reference. A second test should feed unreadable files (text.wav, a RIFF stub, a cut AIFF, an empty .mid) and expect exactly one log message with the new prefix and a non-trivial reason. It should also show that a subfolder named like a track yields no stream and no message. The test file needs `<cstdio>`, `<functional>`, `<utility>` and `<vector>`.